Three import functions in the recipients header are spelled in PascalCase: ForEachImportRecord, ImportRecords and ImportIntoTable. Most of the project uses lower camelCase, so these names stand out and make the API inconsistent to read and call. They should follow the camelCase convention, with no change in behaviour.

The recipients header declares ForEachImportRecord, ImportRecords and ImportIntoTable in PascalCase, while helpers in the same area, like isColumnNames, already use lower camelCase. The cause is only the names; nothing about what the functions do is in question. I rename the three to forEachImportRecord, importRecords and importIntoTable and keep their signatures and doc comments exactly as they are. DetectSeparator and SplitImportLine also stay PascalCase. I leave them for now to keep this step small, though that probably needs a follow-up look.

A rename breaks every caller at compile time, so the compiler finds them for me. These include the definitions in the implementation file, the internal call from importRecords and importIntoTable into forEachImportRecord, the import form's ToolButton11Click, the unit tests and the form test. Related calls such as common::IsBlank become isBlank in those files. No new test is needed. The existing tests change only in the new names, and they are what checks that the behaviour is the same.